Loading large XLSX and ODS workbooks is slower than it needs to be. Inflating each compressed part and parsing its XML happen one after the other on a single thread. The cell store also keeps growing and reallocating as rows arrive, and then copies everything again when it is finished. Big sheets should load noticeably faster, and the cells that come out must not change.

Right now ReadSheet, ReadSharedStrings and the ODS content reader each give XmlPull a callback that calls stream->Read directly. That means zlib inflation and XML tokenizing take turns on one thread. I want a read-ahead wrapper that inflates on a second thread while the parser consumes the buffer it already has. XmlPull itself stays the same because it only sees a new reader callback. The condition is that nothing else touches the ZipArchive while the read-ahead object is alive. Scoping it as a local next to `pull` keeps that true, and I'll say so in a comment. Errors and end of stream still have to pass through unchanged, so XmlPull keeps returning Token::Error and Done as it does now.

The sheet also grows its cells vector from nothing. I'll reserve roughly one cell per 40 bytes of inflated size, taken from a new ZipArchive::PartSize that returns 0 when zip_stat can't tell. CellStore::Reserve already caps the request at 8,000,000. It should also do nothing once cells exist, because later sheets or a `<dimension>` hint must not reserve over cells already stored. Finish currently shrinks the vector when the slack is above one eighth, which copies every cell. Reserved pages that were never touched cost nothing, so I'll drop the shrink. Tests should check that cells come out identical on large and empty sheets and on a damaged stream, and that a missing part gives size 0.